Building the recorder's wrapped key blob (the recorder's key wrapped with the exchange key derived from a phrase) is coded inline in this one test file. Other tests need the same blob to act as the recorder, and copying about twenty lines of provider, hash and key calls into each would let the copies drift apart. I want one shared test-support routine that builds this blob, and this file should use it. Its tests should keep producing exactly the same blob and checking exactly what they check today.

Today `MakeKeyBlob(phrase, key)` does all the work itself. It opens a verify-context provider and hashes the phrase with SHA-1. From that hash it derives an RC2 exchange key and encrypts a copy of `key` into a buffer padded by 8 bytes. It then builds a `SIMPLEBLOB` header and the wrap algorithm id, and appends the encrypted bytes. Each crypto call is checked with `EXPECT_TRUE`. None of this depends on anything else in the file, so it can move as it is into a support header beside the other test helpers, in the `support` namespace.

I keep the local `MakeKeyBlob` as a one-line wrapper that forwards to the shared routine. That way the call sites in this file, and the comment saying this is the recorder's side, stay as they are, and I avoid touching every test that uses it. The `EXPECT_TRUE` checks can move with the code. Gtest's non-fatal expectations work from any function, so a failed crypto call still marks the running test as failed and still returns a (wrong) blob rather than aborting. The handle wrapper types and the `<cstring>` use go with the code. Whether this file still needs those includes for other helpers needs a look before I drop any. The file has to include the new support header.

The behaviour must be byte-for-byte the same. The existing tests that decrypt or accept this blob are the check: they should pass unchanged. If the shared routine is later used elsewhere, a test could also pin that the same phrase and key always give the same header layout and length.